The tray menu misbehaves with some desktops. When the tray host asks for the menu and gives a position, the menu ignores it, or does not open at all. Only a plain left-click Trigger opens it, and always at the pointer. A host's position can also lie off every screen, and a menu placed there is lost. Separately, if the status changes while the menu is open, the menu closes by itself. Every request from the desktop should open the menu at the point it gives, or at the pointer if it gives none, always on a real screen. An open menu should stay open while its entries update.

Today TrayIcon owns a QSystemTrayIcon and hands it the QMenu as its context menu. It reacts to `activated` only when the reason is Trigger, and then calls openMenu(QCursor::pos()). All other menu requests are left to QSystemTrayIcon. It has no way to carry a position from the host, so a host that sends a point, or a request QSystemTrayIcon does not turn into a Trigger, gets nothing useful. openMenu passes the point straight to QMenu::popup, whatever it is.

I want TrayIcon to sit on an item object it controls: a TrayItem built by makeTrayItem(*menu_). It takes the tooltip, icon and visibility calls that QSystemTrayIcon took before. It also raises two signals. menuRequested carries an optional point. TrayIcon answers with openMenu(at.value_or(QCursor::pos())), so the desktop's point wins and the pointer is only the fallback. menuOpening is forwarded to `opening` alongside QMenu::aboutToShow. That way a host preparing the menu on its side probably still triggers the same refresh. This beats adding more activation reasons to the existing lambda, because the reasons have no place for a coordinate. The header loses the QSystemTrayIcon forward declaration and gets a TrayItem declaration and an `item_` member. Its comments should say that every desktop request opens the menu, and that off-screen points are moved.

For points off every screen, I add a small onScreen helper used by openMenu. If QGuiApplication::screenAt finds a screen, the point is returned unchanged. Otherwise, for each screen, I clamp the point into that screen's geometry with std::clamp on left/right and top/bottom. I keep the clamped point with the smallest manhattan distance to the original. With no screens at all, it falls back to the original point. Once the point is on a screen, QMenu keeps the popup inside that screen itself, so I don't need to size anything.

The closing-while-open bug is in rebuild(). It hides and deletes the submenus, then calls menu_->clear() before addItems. The clear leaves an open menu empty for a moment, and an empty menu shrinks to nothing, which unmaps it and so closes it. The fix is to reverse the order. I collect the current direct-child submenus and actions, add the new items first, and only then remove each old action. An old action gets deleteLater only if menu_ is its parent, since actions owned elsewhere are not mine to delete. Deletion stays deferred because the action may be the one whose trigger is still running. The old submenus are then hidden and deleted later, as before.

One edge case: update() only rebuilds when items change, so unchanged items already keep an open menu as it is. The new ordering matters only for real changes. Another: removing an old action from a menu that currently shows it should leave the menu up, because the new actions are already there.

Tests should pin three things. First, a host request with coordinates opens the menu there. Second, a point beyond every screen lands on the nearest screen edge. Third, a state change while the menu is shown produces no "menu hidden". The tray test program can help: it can report the menu's geometry after it is shown, accept "pointer X Y" and "state STATE" commands on stdin, and let the D-Bus test read the served menu layout before and after a state change.